When a report is printed from the preview window, the user gets no visible sign of what happened. They cannot tell whether the job went to the printer or failed, and other code only learns success or failure as a yes/no value. The preview should show a short, selectable status line at the bottom that reports the result of the last print, with failures clearly highlighted. A cancelled print dialog should leave the line as it was, and other components should be able to react to the print result.

Right now PreviewWindow::printReport just forwards to Reports::printReport and returns a bool. All the detail about what happened is lost at that point, the window shows nothing, and callers cannot tell a cancelled dialog from a failure. I want Reports::printReport to return a richer result, a PrintOutcome with a status, a message and a sent() helper. That part lives in another file and I still need to update it along with every other caller of either function. The window then returns the same outcome. Adding a status bar under the preview is better than popping a message box, because a message box blocks the user and is awkward in tests. I keep the QLabel selectable by mouse so people can copy the error text. The size grip is off because the bar sits inside the layout rather than at a top-level window edge.

A cancelled dialog should not overwrite the previous message, so I only update the label when the status is not Cancelled. I colour the text red and bold when sent() is false, and clear the style sheet on success so an earlier error colour does not stick. I emit printed(outcome) every time, including on cancel, so listeners can decide for themselves. The signal and statusText() need declaring in the header. Tests should check three things through statusText() and a signal spy: a successful print shows its message, a failure shows the error text, and a cancel leaves the earlier text unchanged.